The level-2 header builder writes placeholder zeros for the sizes, the data CRC-16 and the header CRC. It then hands its own output to a second public routine, which walks the extension chain to find and fill those fields. This makes header construction harder to follow, and it keeps a public "rewrite the header afterwards" entry point plus a one-argument overload that nothing else needs. I want the builder to produce the finished header in one pass, with the same bytes as today, and the header interface trimmed to a single build function whose generic flag defaults to off.

Today `build_level2_header(m, generic)` lays out the fixed part with only the method, time, attribute, level and OS id. It adds the extensions, reserving two zero bytes for the common (header CRC) extension and sixteen zero bytes for the 64-bit sizes extension when `wide` is set. It pads the size if its low byte is zero and stores the size. Then it calls `patch_level2_header`, which writes the 32-bit packed and original sizes and the data CRC-16 into the fixed fields. That routine re-reads the extension chain from `at::first_ext` using `le16`. On a `kExtSizes` entry it writes both 64-bit values through `put64`. On a `kExtCommon` entry it remembers the CRC slot, and after the walk it zeroes that slot and computes `crc16` over the whole header.

The builder already has every value it needs from `Member`. So the round trip through a parser of our own output is pure indirection. It also has a quiet failure mode: if the walk ever stopped early, because a `next` value reached past `h.size()`, the CRC slot would never be found and the header would keep a zero CRC without any error. I'd rather write each field where the builder puts it.

My plan is to write `packed_size`, `original_size` (both truncated to 32 bits, as now) and `crc16` into the fixed fields up front. The sizes extension will carry `le_bytes(m.packed_size, 8) + le_bytes(m.original_size, 8)` directly. For the header CRC, I'll note `h.size() + 1` just before adding `kExtCommon`. This assumes `add_ext` puts the type byte at the current end and the payload right after it, which matches the `pos + 1` the walk used; I should confirm it against the lambda body. The CRC is computed last, after the pad byte and the size field are in place. At that point the slot still holds the zeros it was created with, so the CRC covers the same bytes as before.

I considered keeping `patch_level2_header` for callers that learn sizes only after compressing. But the builder should not depend on it, and anyone who needs late sizes can simply build the header once the member is complete. I need to check every caller across the project before deleting it. With it gone, `put64` has no users and goes too. In the interface, the two overloads become one, `build_level2_header(const Member &, bool generic = false)`. Existing one-argument calls keep compiling, and the out-of-line one-argument definition has to disappear so it does not clash with the default argument.

The edge cases to watch are these. A member just over 0xFFFFFFFF in either size must get the wide extension holding the true values, with the low 32 bits still in the fixed fields. A header whose length lands on a multiple of 256 must get its pad byte before the size and CRC are stored. The generic case must still omit the Unix mode extension and write OS id 0.

A test should build level-2 headers for an ordinary member, a wide member and a generic member, and compare them byte for byte with what the previous code produced. It should also parse each header back and confirm that the sizes and the data CRC-16 round-trip and that the header CRC verifies with its slot zeroed. One case should force the padding path.